The text describing a call's result pastes the received file name, the outcome and the reason in raw. Any of them can come from a remote site and hold line breaks or other control characters. Those characters end up in the window and in other text built from it, so a single call can look like several lines or show forged text. Such characters should appear escaped, the same way the journal and the service log show them.

At present callResult builds its text from call.files.value(0), call.outcome and call.reason exactly as they are. Only the record counts go through the locale, and only the file count goes in as a number. The journal already escapes control characters in its cells, and the service log now escapes its lines with escapeControls. That function covers C0, DEL, C1 and U+2028/U+2029, where the old journal helper handled only the characters below 0x20 and 0x7F. This function is the one place still left raw. I am reusing escapeControls rather than writing a local replace, so the window, the log and the journal all render the same value identically. The fetched-files branch formats only numbers, so it can stay as it is. The "send "/"fetch " prefixes are fixed literals and need no escaping.

A test should check a completed receive whose file name holds "\r\n", and a failure whose outcome and reason hold \u0085 or \u2028. The expected text should show \x0d\x0a, \x85 and \u2028 literally. Plain names, including non-ASCII letters like é, should come out unchanged.